If the mouse button goes down on the track bar's thumb and a modal window then opens, the release never reaches the track bar. It stays in its dragging state afterwards. Later keyboard navigation such as Page Down then shows a nearby key picture instead of the picture at the new position. Once the mouse has been taken away, the drag should end, and navigation should behave normally again.

Today TTrackBar sets dragging_ when the mouse is pressed on the thumb and clears it only in mouseReleaseEvent. While Dragging() is true, the main window probably shows key pictures rather than exact ones. That is what dragging should do, but it means a lost release leaves the form stuck in that mode. A modal window that opens between press and release grabs the mouse, so the release goes elsewhere. I could try to detect the grab change or watch for application-modal windows in the form. It is simpler and more local for the track bar itself to give up the drag when it can no longer receive the release. I will override focusOutEvent and hideEvent to clear dragging_ and then call the QSlider handlers. A modal window taking activation removes focus from the bar, and hiding the bar covers the case where it goes away entirely. OnRelease is not fired in these paths; whether any caller needs a release notification when the drag is abandoned still needs a look. The Dragging() comment in the header should say the drag also ends on focus loss or hide.

The test presses on the thumb at position 300 and then shows and closes an application-modal widget. It then re-activates the form, focuses the bar and checks that Dragging() is false. To pin down the visible effect, it presses Page Down and computes the picture for 300 plus pageStep. It asserts that this picture is not a multiple of 12, so it falls between key pictures, and expects the shown picture to match it exactly and the bar position to be exactly ten times it.